In the test dialog, "Rechnen" runs the whole computation on the window's thread. A long exact computation freezes the window under an hourglass until it finishes or hits its time limit. There is no progress to watch, no way to cancel, and the window cannot even be closed cleanly meanwhile. The window should stay responsive and show how far the computation has got, with a way to cancel it. Cancelling should still yield a report, and closing the window mid-run should be handled properly.

Today RechnenBtnClick clears the old report, creates a local Systemuhr and computes on the GUI thread under the hourglass helper from sanduhr.h. Nothing else can happen until it returns. I want the computation on a worker thread, owned by a Rechenlauf. Beside it in the bottom bar sits a Fortschrittsanzeige with a progress bar and an "Abbrechen" button. Its Beendet signal goes to a new private LaufBeendet. The clock becomes a member uhr_ because the run outlives the click handler.

Tests and callers expect RechnenBtnClick to return with the report shown, so I keep that contract. The slot waits in a local event loop, which is why QEventLoop and QPointer come in. That waiting opens the door to re-entrancy, so I guard against a second start when a run is going or a close is pending. While the bar is visible, both Rechnen buttons are disabled and the old report is cleared. If the grid is edited during the run, geaendertImLauf_ marks the new report as stale. Closing mid-run asks the usual discard question first. It then cancels the run, hides the window and ignores the event. schliessenNachLauf_ makes LaufBeendet finish the close once the worker has stopped. The destructor stops the run before fragen_ and the grids go, because the worker asks its questions through them.

Tests need to reach the new state through public accessors, so I expose Rechnet, Fortschrittsbalken and AbbrechenKnopf. A test should check that Cancel produces a report with the user-cancel sentence rather than the time-out one. It should also check that a second click during a run does nothing, and that a close during a run is deferred and then completes.